When totals are rebuilt from a run's log, an armageddon game that ended in a draw still shows as a draw in the wins/losses/draws columns, even though the points already award it to Black. The counters and the points then disagree for the same game. In armageddon, a draw should count as Black's win and White's loss in those counters too. Each participant should also keep a separate count of how many of those results were really draws, split by colour, so reports can still show them.

Today the carried-totals path scores a logged armageddon draw correctly in points: the test already expects 0.0 for White and 1.0 for Black. The same game still lands in `draws` for both sides, though. For the armageddon case the test expects A to have 3 wins, 1 loss and 1 draw, the same as the standard run, while its pentanomial from A's side is already {0, 0, 1, 0, 1} and differs from the standard one. So the counters follow the raw game outcome, while points and pairs follow armageddon scoring. I want the counters to follow the scoring as well.

I could leave `draws` alone and only fix the points, but then wins, losses and draws would no longer add up to the points, and the draw would still be hidden. Simply relabelling the game as a win has the opposite problem: it loses the fact that the board was drawn. So I count the game as Black's win and White's loss, and also record it apart in a per-row tally with `won` (as Black) and `lost` (as White). That tally belongs on both the standing row and the crosstable cell. The scoring tests for single games need updating too, and they should cover an armageddon draw on time, not only by repetition. A knockout rebuilt from an older log, which does not mark its armageddon game, probably needs a look as well.

For this test, the table gains expected wins, losses and draws per case. Standard and reversed colours stay at 3, 1, 1, and armageddon becomes 4, 1, 0. In the single logged-draw test, White's draws should be 0 under armageddon and 1 otherwise. Black should have 1 win and `armageddon_draws.won` of 1 only under armageddon.